Importing a crane file gives the caller no way to tell whether anything was stored. The same happens when the file is refused for a wrong unit, is damaged, is declined at a prompt or fails partway into the database. Callers and tests need a plain yes/no from each import path. A failed store must leave no half-written crane behind. The export header comments should also state what the caller gets back on failure.

Today ImportCranes, ImportCraneFile, ReadCraneFileV2, ReadCraneFileV1 and StoreImportedCrane all return void. The reading code reports problems to the user, for example a wrong unit, a damaged file or an exception. After that, nothing upstream can react. A test has to count rows in the kran table to guess the outcome, and a caller cannot decide whether to open the new crane. I'll make each of these return bool, true only when a crane was really stored. Each outer function forwards the inner result, so refusals, unreadable files and exceptions all come back as false. The messages the user sees stay as they are.

StoreImportedCrane writes the crane together with its loads and hooks. If one value is rejected midway, the crane must not be left partly written. So it runs as one transaction that commits or rolls back, and its bool return means all or nothing. I'm also documenting that ExportCraneChecked already shows the failure and puts the same text into error, and that ExportCraneDialog returns "" when cancelled, declined or failed. Tests should cover a round trip that returns true, and a version table where the result agrees with whether a row lands in kran. Probably a store that aborts partway should also be tested, to check that it leaves zero rows.